Inflating a compressed patch chunk allows up to 64 MiB of text. When a chunk goes past that, the caller gets the chunk's raw compressed bytes back as if they were text. Real patches are far smaller. A bloated chunk therefore costs far more memory and time than it should, and then yields garbage instead of a clear "no usable patch". I want text beyond what any patch needs to come back as no text at all, whether it is compressed or plain. Some callers, such as the patch-tree cache, need a larger limit. I also need a way to get a stream's exact bytes, embedded NULs included, with an indication when the stream was too large.

Today inflateToString inflates in 16 KB steps and appends each step as text up to its first NUL. It gives up once the text passes kMaxInflatedChunkSize, which is 64 MiB. Any outcome other than a clean Z_STREAM_END, the cap included, falls back to rawText. That fallback is meant for chunks that were never zlib, but it also fires when a valid stream is simply too big. The existing bomb test encodes this: it only checks that the result is under 1000 bytes, because it gets back the compressed bytes rather than nothing.

I will split the inflate loop so that it reports one of three outcomes: complete, not a stream, or too large. Only "not a stream" falls back to raw text. "Too large" returns empty. The default limit drops to 1 MiB, a figure no patch comes near, and inflating stops as soon as the output passes it. Callers can pass a larger limit, which the patch-tree cache probably needs. A second entry point, inflateBytes, appends each step by its true output length so NULs survive. It returns false with an empty output when the input is no complete stream or is over the limit, and sets tooLarge when asked. Plain text taken through rawText has to respect the same limit, otherwise an uncompressed chunk could bypass it.

The tests should pin these cases. A 60 MiB run of one letter inflates to "" under the default limit. inflateBytes on it reports tooLarge with empty bytes, and a 64 MiB limit returns it whole. Exactly kMaxPatchTextSize bytes pass, and one byte more gives "". Plain text of limit plus one also gives "". For binary data, the output keeps interior NULs and the trailing terminator that assignCompressed compresses along with the text. Raw non-zlib bytes are rejected by inflateBytes. assignCompressed also gains an optional level, defaulting to 9, probably so large test inputs can be compressed faster.